The program can be asked on its command line for a language, and the parsed command line already carries that choice, but the application never acts on it. The interface stays German whatever is requested: the call-sign prompt, toolbar titles and the date shown in the main window all ignore it. Users who start the program in English should get English translations and English day and month names from the start, before the splash screen and main window appear. The choice should stay in force for the whole session.

Today InitInstance parses the arguments into command_line_ through korva::ParseCommandLine, and command_line_.language is already filled, but nothing reads it. The main frame hardcodes German: the call-sign message box and the toolbar titles are plain string literals, and FormattedDate formats through the C library's time functions, so the day and month names follow whatever locale the C library has, not the language the user asked for.

I want an application-owned object that installs the chosen language, held as a unique_ptr member of CKORVA32App (forward-declared in the header as korva::ui::ProgramLanguage) and created right after the command line is parsed, before the splash screen, the converter and the main frame exist. That way every window built later sees the right translator. Keeping it as an owned member, instead of a function-local static, lets me control teardown: in the destructor I reset it after converter_ and main_frame_, so no widget outlives the language it was built under. In the main frame, the user-facing strings go through tr(). BuildToolBar takes a separate translated title and keeps the untranslated name as the object name, so saved toolbar state still matches whatever language is active. FormattedDate asks korva::CurrentLanguage() and, for English, formats with an en-US QLocale; other languages keep the existing C path.

A test should start the app with English requested and check that the toolbar titles are translated while their object names stay "Text", "Haupt" and "Betrieb". It should also check that the date uses English names even when the C locale is set to German, and that the default start is unchanged.